Several of the GUI test sources don't follow the project's formatting style. Some lines run past the column limit, some wraps are aligned by hand in a way the formatter would not produce, and elsewhere includes are out of order and trailing comments are spaced unevenly. The icon-provider tests are one example: the desktop-entry writer, the centre-pixel helper, the gear-equality assertion and the fallback test's setup all have overlong or oddly wrapped lines. I want these tests to match what the formatter produces, so that a format check passes and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

The icon-provider tests work, but their layout is inconsistent. In `writeEntry`, the `QStringLiteral(...).arg(name, icon).toUtf8()` chain sits inside `file.write(` with a hand-chosen indent. `centre` breaks the `pixel(...)` arguments and aligns them under the open parenthesis. The `EXPECT_EQ` that compares the two gear pixmaps is one long line past the width. In the fallback test, the two `writeEntry` calls that build `unknownName` and `missingFile` are also single overlong lines. The other test files have the same kind of drift: a long `kNamedByViews` initialiser packed into hand-made columns, `QFontMetricsF` included before `QApplication`, two spaces before trailing `//` comments, and long `startsWith` and `addPicker` calls. The cause is probably that these files were written or edited without running the formatter.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would only move the drift somewhere else. Running the tool settles every file the same way, and the next run will leave them alone. The result follows the formatter's own rules. The overlong initialisations break after the `=`. The `.toImage().pixel(...)` chain goes one call per line. The `EXPECT_EQ` arguments split across two lines aligned under the first. Long string literals such as the `.desktop` template and the gtest filter are not split; they move to their own continuation line instead. I should check that no literal's contents change, only the whitespace around it.

Nothing semantic should move. The test names, the helpers' signatures, the `oddBytes` path with its raw bytes, and the loop over the four fallback paths all stay as they are. The include reordering is the one change that is not pure whitespace. Qt headers should not depend on each other's order, but I still want a clean build to confirm it.

No new test is needed. The existing suites should build and pass exactly as before. A dry run of the formatter over the test directory should report no differences. That check is what keeps the files from drifting again.